The synchronisation script finds rows by key using WHERE clauses, with literals written the way the script writer writes them. That covers text with accented characters, whole and fractional numbers, currency, dates in #...# form, Yes/No as -1 or True, decimals, GUIDs in lower case, BETWEEN, IN, and several conditions joined by one operator. Each of these should match exactly the one row it names, and UPDATE and DELETE with such keys should touch just that row. Otherwise the sync updates or deletes the wrong rows, or misses rows.

Today `QueryEmitter::Binary` reads only `e.args[0]` and `e.args[1]` and emits one operator between them. The parser can probably hand over a chain of the same operator, such as several conditions joined by AND, as a single node carrying all its operands. When that happens, every operand after the second is silently dropped, so a key condition loses part of its test. I plan to fold the operands from the left: emit the first one, then combine each following operand with the result so far. To do that I move the operator switch into a `Combine(op, l, r)` helper, so each pair goes through the same typing rules for text concatenation, DateTime arithmetic, Long and Currency results. Inside that helper the parameter becomes `op`, so the local that holds " + ", " - " or " * " has to be renamed, to `sign`. I could make the parser always nest chains instead, but fixing the emitter keeps the change in one place and works whichever shape arrives. Using `args.at(0)` also throws a clear error if a node ever comes with no operands.

The test inserts one row that fills every column of [All Types], plus a second row with only `t` set. Each WHERE clause has to count exactly one row. The cases worth pinning are `[yn]=-1` and `[yn]=True` both matching, the GUID given in lower case, `[l]='123456'` comparing a string with a Long, a date compared against a quoted string, and the é in the text key. Finally, an UPDATE with two ANDed keys and a DELETE by date each have to report one affected row.